If the octave, transposition or chord changes while a typing key is held, releasing that key ends the wrong notes. The note that was actually started keeps sounding, and the keyboard display leaves the wrong keys drawn down. Releasing a key should end exactly the notes its press started and draw up exactly the keys the press drew down. When the window loses focus with Space bound as a note key and held, the note-off and the damper-off should each go out once. A release with no matching press should still send harmless note-offs.

Right now PlayKey takes the chord offsets from SoundingOffsets(state_.chords), calls midi_.KeyNoteOn(k + f + 12) for each one, and draws those keys down. ReleaseKey recomputes the offsets from whatever chord is selected at release time and calls KeyNoteOff with the same key arithmetic. The comment there even says the current chord decides which notes end. Suppose the octave moves between press and release, for example through F9. The note number that KeyNoteOn resolved at press time differs from the one KeyNoteOff resolves at release time, so note 60 is left hanging. A chord picked while the key is held causes the same mismatch in both the notes ended and the keys drawn up.

The cause is that the release re-derives the notes instead of remembering them. I want to record, for each key number, what the press actually did: the offsets it drew and the notes it sent, in the same order. The natural place is next to KeyDownState in the input state, as a per-key array sized 45 like that one. At press time I take the resolved note from midi_.NoteOfKey, wrapped with Mod128, and store it before the note-on. At release time I send plain note-offs for those exact numbers through SendNoteOff and draw up the stored offsets. Then the record is cleared. I still need to confirm that NoteOfKey resolves the same number KeyNoteOn sends, or the recorded note would miss. Storing the offsets rather than re-asking the chord is what keeps the drawing consistent with the press.

Some releases have no recorded press, such as a key held since before the window had the keyboard. For those I keep the old path: note-offs and draw-ups for what the key would sound now. Those note-offs are harmless and match current behaviour. PlayKey overwrites the record, so I should check that a repeated press of an already held key cannot reach it and lose the first record. KeyDownState probably guards that.

The focus-loss path has a separate flaw. ReleaseAllHeldKeys releases every held key, then calls Form_KeyUp(vk::kSpace, 0) for the damper. Form_KeyUp first maps the code to a key number, so if Space is bound as a note, that key gets released a second time before the damper goes off. Escape goes through Form_KeyUp the same way. I'll pull the damper-off and the Esc-restore into their own methods and have both Form_KeyUp and ReleaseAllHeldKeys call them. The Esc method keeps the EscHeld == -1 check and EscConditions inside it, so calling it unconditionally from ReleaseAllHeldKeys is fine. The header needs the two new declarations.

Since the record lives in the input state, anything that resets input state should probably leave it sane. I should check whether other reset paths touch KeyDownState without touching the record.

Tests should pin down three cases. First, press V, move the octave with F9, release V: exactly one note-on at 60 and one note-off at 60, and the next press sounds 72. Second, press V, pick a chord on numpad 1, release V: a single note-off at 72 and only key 5 drawn up. Third, release B without pressing it: note-offs for its current chord notes. The focus-loss test should bind code 32 to a key, hold it, lose focus, and expect exactly one note-off followed by one damper-off controller message.